Drawing an L-system turtle walk projects every jump through the window as soon as it happens, even when the turtle jumps again, or pops a saved state, before anything is drawn. In the Phyllotaxis-100 scene about 98,000 such jumps are projected per picture, and nearly all of that work is thrown away. I want the L-system walk to skip these wasted projections, because the eye does not move during a walk. The window must still receive exactly the same lines, polygon corners, texts and sprites as before, and the pen must end in the same state.

Right now Pax3d::Project hands every move to m_window->DoProjection at once, whether or not it draws. A non-drawing projection only updates the projection fields of m_pen. So when another jump follows, or a pop (RestoreState) replaces m_pen, that update is simply overwritten. A drawing projection relies on the projection of the point before it. That means only the last jump before a draw, or before any other use of the pen or window, actually matters.

My plan is an opt-in mode, DeferJumps. While it is on, a non-drawing Project stores the position and sets a waiting flag instead of projecting. ProjectWaitingJump then projects the stored point right before anything that needs it. That includes a drawing Project, both Pen() accessors, SetWindow, and in the implementation file NewObject, CloneObject, AssignFrame, LineToCursor, and the polygon and plane calls. Anything that replaces m_pen wholesale just clears the flag: ResetPen, RestoreState, and the destination side of AssignTo and AssignState. When the source's pen is copied, it has to go through Pen() so that its waiting jump gets flushed.

I am making this opt-in rather than always on because the waiting projection takes whatever eye is current when it finally runs. If the view changes between the jump and the flush, the result would differ. The L-system interpreter can vouch that nothing in a walk moves the eye. So Walk turns deferral on with an RAII guard around ExpandString, and leaves the setup jumps that place the turtle to be projected immediately. Turning DeferJumps off flushes anything still waiting. The const Pen() needs a const_cast to flush, which is a little awkward, but callers expect the const accessor to return current data.

The test should run the same seeded random walk on two turtles, one deferred and one not. The walk should mix jumps, draws, turns, pushes and pops, pen up and down, planes, text, sprites, LineToCursor and AssignFrame. Setting nearY to 0 makes points behind the eye invisible. The test then checks that lines, polygon corners, texts and sprites match bit for bit, and that the final pen position and visibility match too. It should also assert that the deferred run makes fewer than three quarters of the direct run's projections.